The annotation count in the plans tab is computed inline, with its own checks on the "anotaciones" field of the stored JSON. This duplicates logic that other places probably need too. The count should come from one shared rule that behaves the same everywhere and still shows 0 when the field is missing or is not an array.

Right now `reconstruir` binds a `const Json&` to either `plano->datos["anotaciones"]` or a default `Json()`. It then writes `anotaciones.size()` into column 1 only when the value is an array, and 0 otherwise. Binding a reference to the result of a conditional whose other branch is a temporary is subtle and easy to get wrong. Writing that pattern out again for each field or tab invites mistakes. I want a small helper, `cantidad(datos, clave)`, that returns the element count when the key exists and holds an array, and 0 otherwise. The cell then becomes a single call.

I keep the calibration column as it is, because it asks about presence rather than size. Where the helper lives and whether other tabs already count in a similar way still needs a look. A test should pin down that `cantidad` gives 0 for a missing key, 0 for a non-array value such as an object or a number, and the real size for an array, including an empty one.